The test file has a small standalone test for how raw path bytes are turned into display text: UTF-8 first, then CP932, then escaped bytes. It sits apart from the test fixture that checks CP932-named files come back byte for byte, even though both cover the same CP932 naming story. I want that display check folded into the CP932 names test so the subject is covered in one place, with the same expectations kept exactly. The long explanatory comments in this file should also be made shorter without losing what they say.

Right now `TEST(QtTextTest, ShowsUtf8ThenCp932ThenEscapedBytesPartByPart)` makes three `DisplayText` assertions. The first is a path whose parts are UTF-8, CP932 kanji and half-width CP932 kana, which should come out as `/音楽/曲/ｱｲ.wav`. The second is a path whose two parts decode as neither, which should come out with its bytes escaped as `\xff` and `\x83`. The third is a valid UTF-8 character followed by a stray byte, where the character should be kept and only the stray byte escaped. Right below it, `QtWindowBytesTest::Cp932NamesComeBackByteForByte` builds CP932-named folders and files (テスト, 曲, 音 with a CR). That is the same concern, split across two tests.

I will move the three expectations, with their strings unchanged, to the top of `Cp932NamesComeBackByteForByte`. A single leading comment will state the rule (by part, UTF-8, else CP932, else escaped). The "valid UTF-8 kept beside them" note stays because it explains the least obvious case. I could instead turn the standalone test into its own `TEST_F` on the fixture, but that would still leave two tests for one topic. `DisplayText` takes only a byte string, so the fixture's directory setup adds nothing it needs. Folding the checks in is simpler. The catch is that a display failure will now be reported under the byte-for-byte test's name. They stay `EXPECT_EQ` rather than `ASSERT`, so a display mismatch won't stop the file round-trip checks that follow.

The collation test's comment also gets condensed. It should still say digits, Latin letters with full-width ones among them, kana by reading across scripts with hiragana first, then kanji, and that a folder's entries stay together. The expected ordering and the `CompareNoCase` checks stay as they are. No test logic changes here, so the thing to confirm is that the moved cases still pass inside the fixture and that nothing else refers to the `QtTextTest` name, which still needs a look.